When a form opens with start-up work, such as filling a list or showing a message, that work can run before the window is actually on screen. The user may then see a blank or half-drawn window, or a message with no window behind it. The form should appear fully painted first, and the start-up work should run right after.

In the Qt view, WidgetFormView::Show calls window_->show() and then queues `shown` with QTimer::singleShot(0). A zero timer only waits for the event loop to turn, not for the window to be exposed and painted. So the start fill or message can run against a window the user has not yet seen. The Win32 view is worse: it calls `shown` straight after Show. I want both views to share one rule: run `shown` once, after the first paint. On Qt I'll use a RunAfterFirstPaint helper from after_first_paint.h, which I still need to write. It is registered before show() so that the first paint cannot happen before anything is watching for it. That also lets me drop the QTimer include.

On Win32, FormWindow gets the same hook. It marks the window's first WM_PAINT, forces the child controls to paint too, and posts a message that runs the work. A fallback timer covers a window that is never painted, such as one shown minimized. The work must run exactly once: a later paint must not run it again, and the fallback timer must be stopped. A test should show that the fallback fires when there is no paint, and that showing and painting afterwards leaves the run count at one. The Qt helper probably needs the same once-only and no-paint checks.